Brevalt is being made ready to speak the session's language, but two system-facing texts don't fit that. Error words from the operating system should always reach the system log in English, because administrators search for them as they are. Today, on Windows they come out in whatever language the system picks, and on POSIX they follow the locale once the toolkit sets it. Separately, the "you are not an operator" explanation is assembled as a finished English sentence inside the platform code. That leaves no way for the application to render it in the user's language.

Today SystemPlatform::error_text on Windows calls FormatMessageW with language id 0. That lets the system choose the language by its own fallback, so on a non-English system the text goes to the Event Log translated. The interface comment now promises English whatever the session's language. So I ask for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) first. Where the system has no English message resources that call returns 0, and I retry with 0 so we still get some words rather than the bare "error N" fallback. That fallback stays for when both calls fail or leave no buffer. I keep the flags in one constexpr so the two calls can't drift apart.

why_not_operator currently builds a std::string with the whole sentence. That includes the group name "Brevalt Operators", the net localgroup command, the account name, and an extra clause when filtered_administrator(token) is true. An empty string means "may run". I change the return to std::optional<Text>, so "none" means allowed instead of relying on an empty string. The sentence becomes a TextId with arguments, rendered by whatever looks up text forms. The admin case picks TextId::not_operator_windows_admin and the plain case TextId::not_operator_windows; both carry account_of(token) as their only argument. The early return with {} for a failed to_wide or OpenProcessToken now yields nullopt, which keeps the "let Brevalt go on" behaviour. CloseHandle still runs on both paths.

Other things must move in step. The platform interface declaration and its comment change, and so does the POSIX implementation, which returns TextId::not_operator_posix with the group and user names. The test fake's not_operator becomes an optional Text. The text table needs the English wording for the two Windows ids. That wording should probably keep the net localgroup command and the "start Brevalt as administrator" clause. Callers that logged the string now render the Text, likely in English for the system log.

Tests: the start-up test for a non-operator should compare logged lines against the English rendering of the Text. A translated session must not change what is logged. The Windows English-first error_text is hard to unit-test across system languages, so I mainly rely on review there.